The fuzz harness holds every completed repair to the strict single-list rules unless the file visibly has a second RIFF segment. A file can still be taken for AVI 2.0 when it has only one segment, for example a truncated first segment or a header with an AVI 2.0 super index or extended header. Such a file is then judged against a write set it was never meant to have, and the harness reports false findings. The harness should exempt every file that may be repaired as AVI 2.0 and keep the strict checks for all other files.

Today `hasFollowingSegment` reads the first RIFF size and checks whether another "RIFF" starts at that end, or one byte later for padding. If it does, the completed-run check `checkCompleted` is skipped. That test only catches AVI 2.0 files whose later segments really follow the first one. The new seeds include a three-segment file cut inside its first segment. There the first size points past the end of the data, so the check finds nothing. The repair probably still treats the file as AVI 2.0 because of its "indx" super indexes and "dmlh" header, and writes standard and super indexes. The single-list image in `checkCompleted` does not describe those writes, so it would flag them.

I'll rename the predicate to `mayBeOpenDml` and widen it. It keeps the segment test and also returns true if "AVIX", "indx" or "dmlh" appears anywhere in the input. I search the whole buffer through a `std::string_view`, which needs the `<string_view>` include, rather than walking the header lists. The fuzzer produces malformed structure, so a parsed walk could miss a marker that the repair's own parser still honours. A plain byte search is deliberately over-inclusive. A chance match inside chunk data only drops the strict check for that input, and it can never cause a false finding. The cost is that fewer random inputs get the full check. The guarantee that matters remains: a file with none of these markers and no following segment must take the single-list repair and meet every strict rule. The header comment at the top of the file needs the same wording change.

Inputs shorter than 8 bytes still return false early. Non-completed runs are unaffected: they must still leave the file byte-identical. The new seeds exercise both the intact three-segment file and the cut-in-first-segment file. I should confirm that the repair's AVI 2.0 detection does not rely on some marker outside these three.